The bucket sort in CandidateBuffer computes the same spread value for every key's planeDistance twice. The first pass finds the range, and the second assigns each key to a bucket. The work is redundant and sits in a hot path. We want each value computed once per sort, with bucket assignment and ordering exactly as they are today.

Right now the sort walks keys_ once to find lo and hi from Spread(keys_[i].planeDistance). It then walks the keys again and calls Spread a second time to map each key into a bucket via (value - lo) * scale. That doubles the Spread calls for n keys. I'm assuming Spread is pure, since its results are fed straight into min/max and the bucket formula. If so, I can cache the results without changing behaviour. Recomputing inline would only be cheaper if Spread were trivial. I'd rather not depend on that, and bucket_ already sets the pattern of a per-item scratch array in the class.

So I'm adding a std::array<double, kSize> spread_ next to bucket_. The first loop stores each Spread result and feeds lo and hi from the stored value. The second loop reads from the array. Using double matches the type of lo and hi, so values come out bit-identical. The buffer holds at most kSize keys, so kSize entries is enough. The edge cases (hi == lo, and x landing at or beyond buckets) are handled as before, because the arithmetic is unchanged. A test should confirm that the sorted order and bucket_ assignments stay identical on inputs with duplicate distances and with all-equal distances.